The test that runs the packed (linked) code against the plain command list frame by frame, at every budget, now has to account for jumps to a missing label. On the command path, such a jump charges the lines its label search scans against the frame's count. On the packed path it charges nothing. Because of this the two paths cannot match at every budget when a missing-label jump is in the script. The shared kinds script should stop carrying that case, and the coverage check should skip it, so the frame-by-frame comparison stays honest. The missing-label jump should be tested separately instead.

KindsScript currently contains C(213, {}, 0, {"nowhere"}), a jump to a label the list does not have. PackedRunAgreesWithTheCommandsFrameByFrameAtEveryBudget builds linked code from that script and checks two things: that every step kind from LINKED_GENERAL to LINKED_CALC appears, with LINKED_SKIP excused, and that both roads agree frame by frame. The label-jump handling is now moving to charge its work to g_CommandsThisFrame through ChargeWork, and a search that would go past the budget re-runs the jump later. On the commands' road a failed search therefore spends its scanned lines. The packed road presumably resolves this at link time as LINKED_NO_LABEL and spends nothing. At tight budgets the frames would split apart.

I could try to make the two roads charge the same amount, but the packed road has no lines left to scan, so I'm removing the jump from the shared script instead. That also means LINKED_NO_LABEL no longer shows up in the kinds, so the coverage loop has to excuse it alongside LINKED_SKIP. A comment there should say why. The missing-label case still needs its own test. It should pin down that the jump falls through, and that on the commands' road it charges the work of the search.